Several test files no longer match the project's formatting style. Some lines run past the column limit, some table literals are aligned by hand in ways the formatter would not produce, adjacent string literals sit on one line, and one include block is out of order. The result is noisy diffs and failing format checks whenever someone touches these tests. Bring the affected test sources back into line with the formatter's output, with no change to what any test checks.

In this file, three spots go past the column limit or break the formatter's layout. The tasklist case carrying the padded " Dnscache, IPHLPSVC " input and its PortOwner expectation sits on one long line. The `services` table's first column padding is narrower than the formatter's alignment for that brace-initialized array. The portproxy loop puts the whole EXPECT_EQ with its `<< c.row` trailer on the `for` line. None of this affects behaviour. The same cause shows up in the sibling test files: long EXPECT lines, adjacent literals such as "a\xFF" "b" written on one line, and an include of platform/files.h placed after sha256.h instead of in sorted order.

I want the formatter's output and not hand-picked wrapping, because anything else gets rewritten on the next format run and the churn keeps coming back. So I break the long case entry after the input string and put the PortOwner on a continuation line. I realign the `services` columns to the widths the formatter computes, and I move the loop body onto its own indented line. Elsewhere the formatter also joins some lines it now thinks fit. One example is the autostart `wait_for` check in the shell test. I accept those joins rather than fighting them.

The one thing to watch is split string literals. A literal like "a\xFF" "b" is kept in two pieces on purpose, so that the hex escape does not swallow the following 'b'. Reflowing has to keep the pieces separate and only move them onto separate lines. Tables and lambdas must keep the same elements and the same order. No new test is needed. The existing suites should pass unchanged, and a clean format check over the test tree is the real confirmation.